The split tool only knows two encodings, cp936 and utf-8, and uses the choice only to count characters for --size. Sources in UTF-16 (little- or big-endian), GB18030, GBK or Big5 cannot be named. There is also no way to let the tool work out a file's encoding by itself. I want --encoding to say what the source's encoding is. It should accept auto, which is the default and finds the encoding from the source, and it should accept the common Chinese and Unicode names. The help text should list all of them.

Today SetEncoding compares the name against "cp936" and "utf-8" in an if/else chain. It sets options.codePage to a CodePage value and otherwise writes "unknown encoding '…'" into the complaint. The usage text describes the flag as affecting only how characters are counted for --size, with cp936 as the default. The reader and the split run are moving from CodePage to an Encoding with DoubleByte, Utf8, Utf16LE and Utf16BE, and there is detection code for the source. So the option has to pick an Encoding, or leave the choice open.

I'll make options.encoding optional. "auto" resets it, and an unset value means detect. Several names lead to the same Encoding: gb18030, cp936, gbk and big5 all become DoubleByte, since the reader only needs to know the units are single or double bytes. A small table of name and Encoding pairs, searched in a loop, reads better than growing the if/else chain, and adding an alias later becomes one entry. Unknown names still give the same complaint text and return false. Matching stays exact and case-sensitive as before, so "UTF-8" is still rejected.

CliOptions needs its field changed from codePage to an optional encoding. Every place that read codePage probably needs a look, the split request most likely. The usage line shortens the flag to "--encoding E" and lists every accepted name on its own lines. Tests should check that each alias maps to the right Encoding. They should check that "auto" leaves the encoding unset even after an earlier --encoding. They should also check that an unknown name still fails with the quoted message.